The CSV export is written into the shared temporary folder, where other users can also put files, and a failed export is only checked for one kind of failure. The export should instead go into a folder that belongs to the user alone. When it fails, for example on a full disk or because something already sits where the file should go, the settings screen must present nothing, send nothing to the share sheet and leave no partial file behind. This matters even for tiny exports, such as that of an empty store.

Today the settings view tests point TMPDIR at the sandbox, because the export lands there. The failure test creates a folder named after the CSV file inside the sandbox and checks that no sheet is presented and nothing is sent. Once the export moves to the runtime folder, under a "vellumo" subfolder, TMPDIR no longer matters. Both tests can drop that override, and the failure test must build its obstacle at the new path instead: sandbox.runtimeFolder() plus "/vellumo/" plus DataModel::csvFileName.

I want the failure test to cover more than one cause. The write-size limiter that the store fault tests use is moving into the shared test support, so I can use it here with a limit of 0 bytes. That covers the case the store tests now worry about. A small export sits in a write buffer and fails only when the file is closed, and an empty store's export is exactly that small. Under such a limit, opening the store would fail too, so I call DataModel::shared() first to have it open beforehand. The second case keeps the folder in the file's place. mkpath also creates the "vellumo" folder with default permissions, which probably differ from what the export expects. Either way the export must fail, but I should still check that the check I mean to test is the one that fires. Afterwards I remove the folder so teardown starts clean.

I run both cases in one loop of named lambdas and tag every expectation with the case name. For each, the top view controller must be the window's root with nothing presented, sent() must be empty, and no file may exist at the export path. For the folder case that last check holds only because of the cleanup, so the full-disk case is where it carries weight.